The transponder, ADF and COM/NAV gauge layouts each describe their clickable regions their own way. The transponder writes every entry as a long positional initializer padded with zeros, behind local short aliases. The ADF and COM/NAV files each define their own private helper functions, and the two sets have different signatures. Nothing is shared, so fixing or extending how regions are described means editing three places, and the long zero-padded rows are easy to get wrong. All gauges should describe mouse regions in one common, readable form, and every existing region should behave exactly as it does now.

Today `transponderMouseRects` is a table of raw `MOUSERECT` aggregates. Each row spells out the kind, the box, the cursor, a zero, the flags, another zero, the handler or tooltip text, and a trailing `nullptr`. To keep the rows short the file defines aliases such as `PARENT`, `CHILD`, `USER`, `END`, `NONE`, `UP`, `DOWN` and `HAND`, and three flag constants: `kClick`, `kClickRelease` and `kKnob`. The ADF layout builds its table through local `parent`, `tooltip`, `endParent`, `child` and `endOfList` helpers that take a `PIXBOX`. COM/NAV has helpers with the same names that take x, y, w, h separately. So there are three ways of writing the same thing, and the flag constants are copied around as well.

The root problem is that nothing in the project owns the idea of building a mouse rect. Every layout file invents its own way. I want a single header under host that provides constexpr builders for parent, tooltip, end-parent, child and end-of-list entries, along with the common flag sets. Each gauge layout then includes it. The transponder's aliases and flag constants go away. So do the ADF and COM/NAV helpers, since those files change in the same pass.

I could promote one of the existing helper sets as it is. I'm choosing the COM/NAV shape, with separate x, y, w, h arguments, over the ADF `PIXBOX` form. It lets the rows line up in fixed columns under `clang-format off`, which is how these tables are easiest to check against panel art. I'm prefixing the names with `mouse` and the flags with `kMouse`. The old short names like `parent` and `child` are too generic for a header that every layout will include. Keeping raw aggregates with aliases, as the transponder does now, would leave the zero padding in every row, and a field put in the wrong position there compiles without complaint.

The details I need to get right start with the flag sets. The transponder's test button needs left-single plus left-release, which neither of the other two files uses. The shared header therefore has to offer a click-release set next to the plain click and knob sets. The tooltip builder has to put the text in the same slot the old rows used, the handler position. It must also leave the cursor as `CURSOR_NONE` and the box and flags at zero. The parent, end-parent and end-of-list builders have to produce the same all-zero padding. Nesting must not change: the outer zero-sized parent comes first, each group has its own parent, tooltip and end-parent, one final end-parent closes the outer group, and the end-of-list marker comes last.

Every box, cursor and handler pairing moves across unchanged. The two mode arrow rows keep their up/down order and the four knob pairs keep their down/up order. The COM/NAV file carries a comment saying its uneven knob columns are deliberate. So I won't normalise any coordinates anywhere, even where they look inconsistent, because a careless pass could "fix" them by accident.

For tests, the useful check compares each table entry by entry with the expected values: type, box, cursor, flags and handler or text pointer. For the transponder that means the test button still carries left-release and the ident button does not. It also means the digit rects still carry wheel and down-repeat. A small check that the new builders give field-for-field the same struct as a hand-written aggregate would catch any drift in the padding fields.